cGame keeps match-wide facts as loose top-level fields: currentPlayer, gameType, ruleSet, playerProfile and opponentSlot. A few members also carry an m_ prefix (m_rules, m_world, m_tableLayout). That makes ownership hard to follow. The match data should live together under one name, naming should be the same everywhere, and behaviour should not change.

touchMode() switches on states.gameState. In k_stateBallInHand it returns BallInHandLeft when currentPlayer is 1 and gameType is 1, so the second player of a two-player match places in the left part. Otherwise it returns BallInHand. Those two fields now move onto cGame's match member, so this check has to read match.currentPlayer and match.gameType. The condition and the values it compares against stay exactly the same. I'm also dropping the stray this-> on states.gameState so the file reads like the rest of the code.

Other code has to move along with it. Tests and the pool glue that touch currentPlayer, gameType, ruleSet and playerProfile now go through match. opponentSlot moves under setup. m_rules, m_world and m_tableLayout lose their prefix. onContact probably becomes a free function. The existing TouchGlue table test, which sets currentPlayer and gameType per case, should still pin the BallInHandLeft branch. It needs to cover player 1 with type 1, and neighbouring cases where only one of the two conditions holds.